Today the highscore server only receives a finishing time. It cannot check that time, and nobody can watch the run behind a table entry. The game now records runs for the ghost, so a finished run should go to the server to be replayed and checked. The player should also be able to fetch the run kept for any table position, so a record can be raced as a ghost.

The highscore protocol header declares three paths: the name check, the score submission and the table fetch. It also declares body builders such as submissionBody and tableQueryBody and sets a body limit of kMaxBodyBytes. Nothing in it covers a whole run. I am adding two paths: one where the client posts a finished run, and one where it fetches the kept run for a mode, level and table position. I am also adding the exact success text, "OK verified". A failure comes back as status 400 with "ERROR " and a reason. PostFinishTable can then check the answer against that constant with a prefix compare instead of repeating the literal.

The run body reuses submissionBody and appends "&run=" plus the percent-escaped run text, so name, mode, level and score are encoded the same way as a submission. The run query does not start with "&", unlike tableQueryBody's long-standing form; there is no old client to stay compatible with. Position 1 means the record. An empty fetch body means there is no kept run.

A run text will probably be far longer than kMaxBodyBytes. That limit is documented as what the server refuses, so I still need to check whether it applies to run bodies.

Tests should pin down the exact strings: the escaping of bytes outside letters, digits and "-._~" in the run text, and the query layout.